The settings window shows its pages as tabs, and the titles come from the pages themselves. With the English titles in "Times" at 11 points, the row of titles is wider than the window. Some tabs end up behind the tab bar's scroll arrows, and users cannot see that those pages exist without scrolling. The same thing can happen after switching language or shrinking the window. Every tab title should show in full inside the window's width, whatever the language and size. The page contents must keep their current font.

Right now createTabWidget gives the tab widget "Times" at 11 points and a style sheet that sets the scroller width and the tool button background, then resizes it to 850 by 550. resizeEvent later sizes it to whatever page the window gives. Nothing checks whether the tab bar's preferred width fits. When the titles are too long, QTabBar falls back to scroll arrows and hides some tabs behind them.

Two things use up the width. The first is the style's horizontal padding per tab, which is 12 pixels a side. The second is the font itself. For the padding, I could use a style sheet padding on QTabBar::tab, but once a tab has a style sheet rule, Qt stops drawing the native tab frames, so the tabs would look flat. A small QProxyStyle that only overrides PM_TabBarTabHSpace, returning 8, keeps the native look and leaves 4 pixels a side. I set it on the tab bar only, with the bar as its parent so it is deleted with the bar, and the pages keep the application style.

Cutting padding alone is probably not enough for nine titles. So I add a fitTabTitles step. It first sets the bar's font back to the tab widget's font, then lowers it a quarter point at a time until bar->sizeHint().width() fits within tabWidget->width(). Resetting to the full font first matters, because it lets the titles grow again when the window widens or a translation gets shorter. I set the font on the bar rather than on the tab widget, so the pages keep theirs. There is a floor of 8 points, so a very narrow window stops shrinking the text there and accepts the scroll arrows instead of unreadable text. The loop also ends there, whatever the width.

This step has to run wherever either the titles or the width change. That means after addSettingTabs, after addTitledTab, after retranslateTabs, and in resizeEvent after the tab widget is resized. It starts by returning when tabWidget does not exist yet. The new private method also needs declaring in the header. The loop calls sizeHint repeatedly, which is cheap enough for a handful of tabs, though resizing triggers it often. If it shows up in profiles, I can revisit it.

A test should build the settings widget at its usual size with English titles and assert that the tab bar's sizeHint width is no more than the tab widget's width, so no scroll arrows are needed. It should also check that a page's font is still "Times" 11, and that after shrinking and then growing the window the bar's font returns to the full size. The layout checks that report cut texts are growing alongside this, for check box indicators and tree rows, and a tab-fit assertion belongs in the same spirit.